Computing an object on the aberration screen currently writes dates, elements and state vectors into the shared model. As a result, the next modelling run starts from a different place than it should. Running the aberration study must leave the shared model untouched, so later runs start where the user left them.

Today AberrationScreen holds m_ as a reference to the shared Model and works on it directly. Whatever OnFind and the study compute lands in the model the modelling run starts from. That includes the date, the elements and the state vectors. The fix is to have the screen work on its own copy. I keep shared_ as the reference, own a work_ model built from it with make_unique, and rebind m_ to *work_. That way every existing use of m_ in Build, Draw and the study keeps compiling and now touches only the copy. The header needs the new members and <memory>.

A copy made once in the constructor would go stale. So OnFind first reassigns *work_ = shared_, and each computation starts from the shared model's current state. Member order matters: shared_ and work_ must be declared before m_ so the reference binds to a built object. A test should run the aberration find and check that the shared model's JD and coordinates are unchanged afterwards.